Loading a figure CSV file costs more than it should. For every row, the row-filling routine builds a text string for the name of each figure column, even though a name is only used when that row has a fault. On large files this means a lot of short-lived allocations on the common path, where rows are fine. Please make well-formed rows cheaper to process. Error reports must stay exactly as they are: the same fault kinds, the same column names, and the first fault in a row still wins.

Right now, inside the per-column loop of FigureFile::Fill, each kFigureColumns entry is turned into a QString with fromLatin1 before anything is checked. That name is only passed to fail, and fail records something only while row.error is still empty. The loop also stops as soon as row.error is set. So a row needs the converted name at most once, and only when it fails. Every clean cell still pays for a QString it never uses.

I'll keep the name as the plain const char* from the table and convert it only at the point of reporting. A small lambda next to fail can do that conversion and then forward to fail. fail itself stays a QString function because the ExtraCell path passes QString::number. Another route would be to build the QStrings once, as a static array or a member filled in at setup, and index into it. That adds state and lifetime to think about just to skip a conversion that happens at most once per faulty row. Converting lazily keeps the change local to the loop and leaves the header setup alone.

The columns are Latin-1 table entries, so converting later yields the same text as converting up front. The five call sites (MissingColumn, MissingCell, Unreadable for the name column and for value columns, EmptyCell) switch to the new helper. Tests should check that each of these faults still reports the same column name. They should also check that only the first fault in a row is kept, and that clean rows still fill name, coordinates and angles unchanged.